Calls to Consultar and ExecutarSQL have their return codes checked against bare numbers: 1 for success, and 2 and 3 elsewhere. A reader cannot tell what these numbers mean, and a change to the codes would silently break callers. Each outcome should be compared by a clear, named meaning across the codebase.

TMD::Consultar returns 1 when the query opens. TratarErro returns 2 for a duplicate key or duplicate unique index and 3 for any other error. ExecutarSQL starts from 1 and returns 3 when the transaction number is 4 or higher. Callers such as PdvConfigurado test `== 1`, or `!= 1` in other places. The meaning lives only in the producer, and every call site repeats a magic number. I introduce named constants for success, duplicate key and failure and use them in the producers and in every comparison. I do not change the return type, which stays quint8, so callers keep working. I also leave the values unchanged, so existing behaviour stays the same.

Every comparison against the success code has to move. Otherwise old literals end up mixed with the named values. I still need to search the project for any remaining `Consultar(...) == 1` or checks against 2 and 3, and possibly FalhaDeBanco's returns. This is a pure refactor, so the existing tests only need to confirm that success and failure paths such as PdvConfigurado returning 0 behave as before.